The document fetches (purchase orders, store sales, transfers) currently just log that they are not available in this build, so document data never reaches the exchange. They should actually fetch and import these documents. Postings should stay unavailable for now.

Today GetPurchaseOrders, GetStoreSales and GetTransfers each return unavailable(...), which logs a line and counts as done for its group. I am moving them onto a documents component, built from the context, the connection and the master data, the same way prices_ and masterData_ already delegate. The documents probably refer to items and partners from master data, so they need it. I am also giving runFetch an optional allStored check that runs after the last record. When that check returns false, the mark stays where it is and the fetch gives -1, so records that failed to store are asked for again on the next run. Making it optional keeps every existing caller as it is.

In the test for operations not in this build, GetDocumentData still returns 1. The fake now has to record, after the first nine operations, GetPromoPeriod, GetK42Customers, GetPurchaseOrders, GetStoreSales and GetTransfers, in that order. PostDocuments stays unavailable, so each Post operation must still log its not-available line exactly once. That still needs a comment in the test. The held-back mark on a partial store should probably get its own test.